When the iSCSI target restarts (tgt killed and brought back, for instance), the layer opens a new session. The first command sent to a LUN on that session fails with a CHECK CONDITION carrying UNIT ATTENTION, ASC 29h (power on, reset or bus device reset), and the application sees that failure. For a MOVE MEDIUM, the operation fails even though the changer never attempted it. The command should be sent again once in that case only, so that it is performed or refused for its own reason. A command that may already have run must never be sent twice.

Today `run` takes the mutex, finds a session through `session_for`, and returns whatever `session->run` gives back. `session_for` can replace a dead session with a new login, so after a target restart the next command is the first on a fresh I_T nexus. The target then answers it with a unit attention of ASC 29h. That status says the command was not executed, but the transport passes it straight to the caller, so a move that was never tried shows up as a failure.

The fix I want is narrow. I will retry once, and only when all three conditions hold: the session replaced an earlier one, this is the first command to that LUN on the session, and the result is CHECK CONDITION with sense key UNIT ATTENTION and ASC 29h. A retry on any other error could run a MOVE MEDIUM twice, so other errors must not be retried. A generic "retry on unit attention" is also too broad, since other unit attentions (media changed, mode parameters changed) say nothing about whether the command ran. Tying the retry to the reconnect keeps it to the one case where the new login itself caused the attention.

To know all of this I need per-target history that survives across sessions. I will keep a map from target to a small record with three parts: whether a session was ever opened, whether the current one is a re-establishment, and the set of LUNs that have already had a command on the current session. `session_for` updates the record when it creates a session: reestablished takes the old opened value, opened becomes true, and the LUN set is cleared. In `run`, inserting the LUN into the set tells me whether this is the first command. The insert happens before the command is sent, so a failed first command still uses up the chance. I also check `session->usable()` before retrying, so I do not send on a session that has just broken.

Sense parsing has to handle both formats. In fixed sense (response code 0x70/0x71) the key is the low nibble of byte 2 and the ASC is byte 12, so I need senseLength above 12. In descriptor sense (0x72/0x73) the key is in byte 1 and the ASC in byte 2. The ASCQ is ignored, because any 29h qualifier means a reset of some kind. I also need aspiStatus to be SS_ERR and targetStatus to be CHECK_CONDITION.

The test should restart the changer before a move it can do and expect success. It should restart before a move from an empty slot and expect that refusal reported as it is. Finally, after a restart it should confirm the move was performed exactly once: the drive holds the slot's medium, and the source slot is now empty.